Each dialog class declares its own copies of its template and control ids as bare integers. The resource templates repeat those same numbers separately, so the two can drift apart unnoticed. The ids for each window should be defined once, in the resource header, and both the dialogs and the templates should draw on them.

Today CPixelDefectDlg declares IDD = 163 and a set of IDC_ constants (IDC_RAW_X, IDC_RAW_Y, IDC_READ, IDC_LOG, IDC_SAVE, IDC_ADD, IDC_DELETE) as static members. Whatever builds dialog 163's template probably repeats the same numbers as literals. The other dialogs do the same: CImageAdjustDlg, CMessageBoxDlg, CApertureSpecDlg and the rest each keep their own copies. I plan to give res/resource.h one struct of ids per dialog and have each dialog inherit from it, here res::PixelDefectIds. Because the names are inherited, unqualified uses such as IDC_LOG inside the class keep working, and nothing else in this file needs to change. A namespace holding free constants would not work as well. Several dialogs share short names like IDC_LOG and IDC_SAVE with different values, and the class-scoped lookup settles that.

The values in PixelDefectIds must match the old ones exactly, from IDD 163 through IDC_DELETE 1142. kModeDelete and kModeAdd are not resource ids, so they stay in the class. The template for dialog 163 should switch to PixelDefectIds::IDD and the IDC_ names, as the message box template is doing. A test should check that every id the dialog code refers to exists in the built template, so a future mismatch fails loudly.